Installing a package's files today loads the whole embedded cabinet into memory before extracting it. Large packages can therefore use a lot of memory, or fail when that memory is not available. The wanted outcome is that files from a cabinet stored inside the package are extracted without holding the entire cabinet in memory. Extraction results and error reporting should stay the same as today.

Right now `ExtractCabinet` takes the cabinet as a `std::string`. It wraps it in static `GBytes` and a memory input stream and hands that to `gcab_cabinet_load`. The string comes from `ReadPackageStream`, which runs a `_Streams` query through libmsi and appends every 64 KiB chunk into one buffer. So the whole cabinet sits in memory for the length of the extraction. The fix is to copy the stream to a file in the journal's staging folder first. `ExtractCabinet` then takes a path instead of bytes, opens it with `g_file_new_for_path`, and reads it with `g_file_read`. Gcab then reads from the file as it needs data. I change the header signature and comment to match. `InstallFiles` copies into `staging / "cabinet"` and removes that file once the extraction returns, before any stored failure is rethrown or a cancel is checked. If the extraction throws, the file probably stays in staging until the journal cleans it up, and that needs a look.

One edge case is that `g_file_read` can fail and return null. I chain it as `stream && gcab_cabinet_load(...)` so its `GError` becomes the `CabinetError` message. I also unref the stream only when it exists, and always unref `source`. A test should extract from a real cabinet file on disk and check that a missing or damaged file still throws `CabinetError`, not a crash.